The gzip decoder only works between two named files, so it cannot be chained with the other decoders for names like "x.crx.gz" without writing an intermediate file to disk. It should also be able to read from and write to a pipe or other open descriptor, while the existing path-based call keeps working as it does today.

Today DecompressGz takes an input path and an output path. It opens the input with openInputFile(path, size, &opened), checks the status, inspects the leading bytes for a gzip member, and only then opens the output with openOutputFile(path). To let a chain of decoders pass data through pipes, I am giving it a second overload that takes a DecoderInput and a DecoderOutput, which carry either a path or a descriptor. The old string overload just wraps its arguments and forwards. The body stays the same apart from calling the new descriptor-aware openInputFile and openOutputFile, which duplicate the descriptor so the caller keeps ownership of its own.

One edge case matters here. For a pipe, the size is reported as 0 when the stream is empty and as LLONG_MAX otherwise, because the first byte is peeked and pushed back. The zero-size check and the gzip-magic check should therefore behave the same on a pipe as on a file. I still need to confirm how the body uses `size` beyond that. The DecompressZ counterpart changes in the same way; DecompressCrx gains the same overload but opens a descriptor input through a LineReader rather than the descriptor-aware openInputFile. The header has to declare the new overload and include file_io.h. A test should feed a gzip stream through a pipe into a pipe and compare the bytes that come out. It should also check that an empty pipe and a pipe carrying non-gzip data still produce the same codes as files do.